The fuzz targets for the world readers only check that loading does not crash. When a read fails, nobody checks that the reported failing line is a real line of the input. A bad line number misleads whoever fixes a broken world file. Each harness, including the rooms-plus-map one, should catch this.

Right now the rooms harness calls LoadWorldBytes on the raw bytes, which are read as rooms. If that read succeeds, it loads the part after the first Ctrl-Z, or all the bytes when there is no Ctrl-Z, as the map layout. The boolean results are used only to chain the two steps. When a load fails, the LineNumber it sets is never validated, so an off-by-something or unset value slips past the fuzzer. I am adding a shared check, used across all the harnesses, that traps when a failed load reports a line outside 1 through the input's line count plus one. The extra one covers failures at end of input.

In this harness, each load gets checked against its own input. The room read is checked against bytes and the map read against layout, because the layout's line numbers restart at its own first line. The map check runs only when the rooms loaded, which keeps the current chaining. Line counting stops at Ctrl-Z, treats CR LF as one line end, and counts a final line that has no newline. Fuzzing should then pin down that every failure names a plausible line.